Every thread that handles a client's command also does the socket writing for whatever output that command produced. Once it releases the protocol lock, it calls send() once for each connection it queued lines into. A line sent to a large channel therefore costs the sending client's thread one system call per member before it can read its next command. The wanted outcome is that command threads only queue output and never make send calls themselves. Lines must still arrive complete and in order. The per-connection output bound must still drop non-reading peers. Closing a connection must still give queued output its timeout to drain.

Today Enqueue appends to queue_, and sent_ records how much of it has gone out. When a line lands in an empty queue and writerWaiting_ is false, the connection goes onto the thread-local tPending. FlushPendingOutput then calls Flush on each of those connections. Flush takes the connection's mutex and runs SendQueued, which calls send with MSG_DONTWAIT until the data is gone or the kernel refuses. On a refusal it compacts the queue if sent_ exceeds capacity_ / 2 and registers with the OutputWriter through a one-shot EPOLLOUT watch. The writer only acts on writable edges. DrainAndClose runs its own loop of SendQueued and poll() on the calling thread.

The system calls therefore land on whichever thread queued the lines. A broadcast costs one send per recipient on that thread. Each send also runs while holding the connection's mutex, so another thread enqueueing to the same peer waits out the system call. I want the writer thread to do all sending, and I want the calling thread's work to be just appending and handing over.

Enqueue will only append, add the line's bytes to pending_, and push the connection onto tPending each time scheduled_ flips to true. The overflow check moves to pending_. That counts bytes queued plus bytes taken by the writer but not yet sent, so the bound means what it means today. FlushPendingOutput groups runs of connections that share a writer and hands each run over with a single Schedule call. That is one lock and at most one eventfd write, and the eventfd write only happens when the ready list was empty. On the writer, Pump swaps queue_ into a separate outgoing_ buffer under the lock, then sends outside it, so a busy peer gets many lines per send and Enqueue never waits on a send. I considered keeping the caller-side send and offloading only the EAGAIN case, but that is exactly the present design and its cost. Sending under the lock on the writer would be simpler, but it would bring the contention back.

Sending without the lock needs a sending_ flag, because a closing thread must not close the socket while a send is in progress: the descriptor number could be reused beneath it. DrainAndClose first flushes its own thread's tPending. It then waits on a condition variable until pending_ is zero and the connection is no longer scheduled, or until the deadline, or until the connection dies. After that it marks the connection dead and closed, waits for sending_ to clear, calls Forget, and closes the socket. Pump and Shutdown must notify at every point where those conditions can change. The watch bookkeeping also changes. The loop now erases a connection from watched_ when its one-shot event fires, but the descriptor stays registered in epoll, so a later Watch's EPOLL_CTL_ADD fails and has to fall back to MOD. Watch is called from Pump while the connection mutex is held. Giving it a separate watchMutex_, which the loop never holds while pumping, keeps the lock order one-way and keeps Schedule out of the epoll bookkeeping. Shutdown of the writer needs a stopping_ flag now that the eventfd wake also carries work.

The header loses Flush and gains the new state. The connection's mutex must stay usable with a condition_variable_any. FlushPendingOutput becomes a friend. Any remaining callers of Flush still need a look. The header comment should describe the writer-only design.

Tests should check that many lines queued in a burst arrive complete and in order, and that overflowing the bound still shuts the peer down. With a small send buffer and a slow reader, output must resume after a second and a third writable edge, which exercises the ADD-then-MOD path. DrainAndClose must return once output is delivered and also at the deadline for a peer that never reads. Closing while the writer is mid-send must be tried. FlushPendingOutput must work when connections belong to more than one writer, and destroying the writer with work still scheduled must not hang.